ADIF export loses information in two places. First, a propagation code other than the five short codes (Tr, Au, Es, Rs, Ms) yields no PROP_MODE at all. A log that records a valid ADIF mode such as EME or SAT therefore exports without it. Those values should come out as they are. Second, text turned into an ADIF String handles "ß" and stripped accents, but every other Latin letter without a decomposition becomes "?". That includes Ø, Ł, Æ and Þ, and curly quotes, dashes and the euro sign go the same way. Names and comments end up garbled. These characters should get their usual ASCII spellings.

Today propModeOfCode compares the trimmed code, ignoring case, against the five kProps entries and returns an empty string when none matches. An "EME" or "sat" in the Prop column is dropped on export, even though it is already a valid ADIF PROP_MODE. The fix is to accept the rest of the enumeration after the kProps loop, with the same trimmed, case-insensitive comparison, and return the canonical upper-case spelling. The list I keep is AS, AUE, BS, ECH, EME, F2, FAI, GWAVE, INTERNET, ION, IRL, LOS, RPT, SAT, TEP. The five short codes keep their current mappings. The list omits the modes those codes map to (TR, AUR, ES, RS, MS); a literal "TR", "ES", "RS" or "MS" already matches its short code ignoring case, while a literal "AUR" still maps to nothing here, as before. The header comment describing the function needs to say that other enumeration values pass through as they are.

In asciiText, the ß case is a single special branch. Characters that decompose already lose their accents on another path. Everything with no decomposition falls through to "?". Adding one else-if per letter would bloat the chain. So I replace the ß branch with a small char16_t-to-ASCII table searched with std::find_if, which needs <algorithm>. The table holds ß and ẞ, Ø/ø, Ł/ł, Đ/đ, Ð/ð, Æ/æ, Œ/œ, Þ/þ, Ħ/ħ, dotless ı, Ŧ/ŧ, Ŋ/ŋ, typographic quotes, en and em dashes, guillemets, and € as "EUR". The lookup sits where the ß test sat, after the CR/LF/tab branch and before the low-surrogate skip. All these entries are single BMP units, so surrogate handling does not change. The declaration's comment should list examples of the new transliterations.

A linear search over about thirty entries is fine for log text, and it only runs for characters the earlier branches did not handle. A table keyed on char16_t keeps the data in one readable place. Callers with their own conventions can pre-process before calling asciiText. The EDI writer's lineText, for example, spells German umlauts as ae/oe/ue first.

Tests should check that propModeOfCode maps "eme" and " SAT " to EME and SAT, that the five short codes still map as before, and that unknown text still yields an empty string. For asciiText they should cover each case pair, such as "Øre"→"Ore", "Łódź" keeping the accent stripping on ó and ź, "Æther"→"AEther", curly quotes to straight ones, "€" to "EUR", and a character outside the table still becoming "?".